The test helpers in the options-dialog tests do not follow the project's naming convention. Free helper functions and accessors are written in PascalCase, for example the region-file builder and the shared fake-prompts accessor, while the rest of the test code uses lowerCamelCase for functions. Other test files (the standings, print-command and field-remap tests) are being brought into line at the same time. The options-dialog tests should follow suit, so that a helper reads the same wherever it is called. No test's behaviour or expectations should change.

The options-dialog test file defines a local free function, `RegionFile`, which builds the `[Regions]` text with four numbered entries joined by CRLF. The tests also call a shared accessor, `TestPrompts()`, to clear, inspect and check the fake message boxes. Both are functions, but they are spelled like types. The fixture's own helpers are already lowerCamelCase (`setTeam`, `open`, `clickOk`, `shownTeams`, `regionBox`), so the file mixes two styles for the same kind of thing.

The accessor is shared across test files. The other test suites moving at the same time call `testPrompts()` and `testSettings()`, so the shared definition is probably being renamed. Any file that still says `TestPrompts()` would then fail to compile. That forces the rename here for the accessor, not just as a matter of taste. I still need to check for other callers in the project, and I will rely on the build to catch any I miss. Renaming `RegionFile` at the same time keeps the file consistent rather than leaving one PascalCase helper behind.

I considered leaving a PascalCase alias for the prompts accessor so old call sites keep working. I'm rejecting it. Two spellings for one function would make the convention unclear again, and the callers are few enough to change directly. Renaming only the shared accessor and leaving `RegionFile` alone would also work. But the local builder is exactly the kind of helper the convention covers, and it is cheap to change, since it is private to this file's anonymous namespace.

I'm deliberately leaving some names alone. `TeamFile` is another local builder in PascalCase. The field-remap tests still call `Picks()`, and the print-command tests still use `Teams()`, and neither of those changes now. The constants `TeamsFileName`, `RegionsFileName`, `FourRegions`, `NameColumn` and `TeamsPage` are values rather than functions, so their capitalised style can reasonably stay. I'll limit this pass to the region builder and the prompts accessor and leave the remaining helpers for a later look.

Every use has to move. That covers the fixture's reset, which clears the files, the settings store, the prompts and the team table. It also covers the table of duplicate-region and round-box cases, where the expected region file is an element of the table, including the accented and Greek-name row that expects `? North` and `Z\xFCrich`. The same goes for the pasted-region cases with their empty-string "refused" entries, the save-and-restart test, and both halves of the failed-write test. That last test checks the "Cannot replace file …: Is a directory" message, the "Failed to set data for 'Round1'" message, and the concatenation of the team file and the region file. One call wraps over two lines inside `QStringList{...}`, and I have to keep that expression intact.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the renamed accessor and produce exactly the same expected strings, prompt kinds, focus and written-settings results as before. The expected region file text is unchanged because only the builder's name moves, not its body. A clean build plus an unchanged pass of this suite and its siblings is what pins the rename down.